A second Zembrola started with the same data directory as a running one is not stopped. Both open the same data file at once, and that risks one overwriting or corrupting the other's data. Zembrola should refuse to start a second copy on a data directory already in use. It should say which directory is taken and end with a non-zero status. The first copy should keep running undisturbed and still close cleanly on SIGTERM.

Today RunApplication resolves the data file path and goes straight on to data::OpenZembrolaFile. Nothing checks whether another process already has that directory. I want an exclusive per-directory instance lock, taken on "." before the data file is opened. If it is held elsewhere, the program prints "Zembrola is already running with the data directory …" to stderr, shows the same text in a message box, releases services and returns 2. I prefer this to inspecting the data file itself or a pid file, since a lock that is held by the process dies with it and leaves no stale state. The message uses the parent of the absolute data path so the user sees the real directory. The lock type lives in the shell, and the build probably needs it added.

The test should pin down the ordering. The first program holds its directory before it creates zembrola.cfg, so waiting for that file ensures the lock is held. The second instance must emit the message with the canonical directory and end with exit code 2. SIGTERM is sent too, in case the message box blocks. Then the first, sent SIGTERM, must exit 0. Its data file must still open cleanly afterwards, which shows the refused start did no harm.